Uppercasing and lowercasing text is implemented several times, and the copies do not agree. The script runtime's `upper`/`lower` string methods, the shared lowercasing used elsewhere (including search matching), and the figure captions' first-letter capitalisation each do their own thing. In particular, the shared lowercasing turns malformed UTF-8 into replacement characters, while the runtime's version keeps those bytes. The desktop app also pulls in the runtime's header just to uppercase a label. I want one shared upper and lower mapping in the base text utilities, used everywhere, so results are consistent.

This file currently has its own private `map_case`. It checks that the text fits in an `int32_t`, panicking with "a text too long for case mapping" otherwise. It then runs ICU's `CaseMap::utf8ToUpper` or `utf8ToLower` in the root locale through a `StringByteSink`, and panics if ICU reports failure. Public `text_upper` and `text_lower` wrap it. `call_str_method` uses them for `upper` and `lower`, and `text_title` uses them for each space-separated piece. Meanwhile the base unicode utilities already have a `lower_case`. It converts to UTF-16 with `u_strFromUTF8WithSub`, which substitutes U+FFFD, calls `u_strToLower`, and converts back. The figure code has its own per-code-point `upper_mapping`. So the same operation gives different answers on malformed input, and callers pick a version depending on which header they happen to include.

I am moving the ICU UTF-8 mapping into the base unicode file as the single implementation behind `lower_case` and a new uppercase companion. It gets an ASCII-only fast path that shifts A–Z or a–z directly. I am keeping the direct UTF-8 `CaseMap` route rather than the UTF-16 round trip. It needs no guessed buffer size, and it copies malformed bytes through unchanged, which matches what the runtime methods already do. The length guard and the failure panic move along with it. Here, `map_case`, `text_upper` and `text_lower` go away, together with the ICU includes, `<limits>` and `base/panic.h`. Their declarations leave the runtime header. Callers switch over: the desktop overview label, and the figure code's `capitalize_first`, which can then drop `upper_mapping`. Anything else that calls `text_upper` or `text_lower` still needs a look.

`text_title` keeps its trick of lowercasing the whole piece and then slicing off the lowercased first character. That way a capital sigma at the end of a word still sees the preceding letters and becomes a final sigma. This only works if both the slice and the first character use the same mapping, and they now do. Because the root locale is used, I without a dot and İ get no Turkish treatment.

Tests should pin down the following:
- "ß".upper() gives "SS".
- A word-final Σ lowercases to ς in both `lower` and `title`.
- İ lowercases to i plus a combining dot.
- ASCII-only input gives the same result on the fast path as through ICU.
- A malformed byte survives both mappings unchanged.
- `capitalize_first` still leaves text with a malformed first character untouched.